A link to a folder should behave like a Windows junction wherever our case-insensitive path lookup runs into it. The path should lead into the folder, in any letter case. A link to a file should be an entry of its own, carrying the attributes of the file it points to but its own identity. Today, asking about paths one at a time and asking about a command's paths together go through separate code. Nothing shows that they agree about links, stored spellings or identities, and they must, because scripts rely on renames and backups through such links.

Today the single-path members of the POSIX file system each work things out on their own. Attributes calls ResolveCase, does an lstat, and follows a link with stat while keeping the link's identity. MoveNoReplace resolves both paths separately and lstats the target. StoredName resolves and lstats too. The batch LookUp goes through LookUpPaths, which shares directory work and reads change notices once. That leaves two routes to the same answer, and links are where they can drift apart. One question is whether a directory component that is a symlink gets entered. Another is whether a file link reports its target's attributes or its own. I would rather have one route.

So I am making ResolveCase and LookUpPath into LookUpPaths for a single path. Attributes will take LookUpPath's result and go through a small helper, AttributesFound. It stats through a link, keeps the identity from the lookup's own lstat-style status, and gives nothing for a dangling link. MoveNoReplace will look up both paths together and refuse when the target exists in any letter case. The directory-listing cache and its inotify bookkeeping are moving out of CaseInsensitivePath into their own ListingCache header, so the test file needs that include too. Directory components are taken as spelled after one stat, and a link to a directory is followed. The last component goes through the kept listing.

The test should build a real folder, a link to it under a different name, and a file link inside it. I will look up three paths natively in one call and through FileSystemProxy, which passes look-ups on one path at a time. The test then checks four things. The stored names, existence and identities must match between the two calls. The folder link must resolve to the stored spelling inside it. A missing name through the link must not exist. The file link must not be a directory and must keep an identity different from its target's. Finally a MoveNoReplace through the link should land the file in the real folder.